The REST rate-limit gate counts a request's weight as soon as it is let through, even when the request never leaves. A failed connection, a gate that closes in the meantime, or an account switch all leave phantom weight counted, so later reads wait longer than they should. The gate also reads just one used-weight header from each reply, while the exchange can report several. A ban of this address (418) is not shown in the portfolio either. Weight should count only for requests actually sent, replies should update every reported window, and users should see a ban and when it ends.

Right now public_get and send_signed_request each loop on reserve_market_weight or reserve_account_weight until no wait comes back. At that point the gate treats the weight as spent. Several paths then return empty before anything goes on the wire: ensure_rest_connected fails, switched_away() turns true, or rest_gate.is_open() turns false after the signed_mutex is taken. Nothing gives that weight back. After the round trip, on_reply gets the status, Retry-After and the single value of used_weight_header(). So the gate's picture of the window drifts up with requests that never happened, and it can track only one reported window.

The fix starts with letting the gate name each reservation. Reserving fills in a RateLimitGate::Pass, so a later call can refer to that exact request. It can be withdrawn if it never leaves. It can be marked as sending when it leaves, so it counts from the real send time and not from the reservation, which may be well before a slow reconnect. And its reply can be tied back to it. Without a name the gate can only guess which weight to take back.

I am not adding a withdraw call before every early return. I am wrapping the pass in a small scoped object, LetThrough, local to this file. Its destructor withdraws the pass unless it has been told the outcome. send() calls gate_.sending(pass). If the gate has closed meanwhile, sending returns false and the gate withdraws the pass itself. So I mark it told to avoid a second withdrawal and return false, and both callers return empty. answered() passes on_reply the status, Retry-After and a lookup that reads any header by name. That lets the gate read however many used-weight headers the exchange sends. The lambda captures the response by reference, which is fine because on_reply runs synchronously. The destructor checks pass.seq != 0. That should cover leaving the wait loop on cancellation before any reservation was made, assuming the gate sets seq only on a successful reserve. I still need to confirm that.

wait_for_account_weight now takes the pass by reference, so the signed path holds it across the lock and connect. Its portfolio note used to read used_weight() and weight_limit() in two separate calls. It now takes one snapshot from account_holder(weight), so the used value and the limit always belong together. It is still taken outside weight_wait_mutex_, as the lock-order comment requires. I am also adding request_pause(). It turns the gate's closure (status and steady-clock end) into a wall-clock end in ms, never earlier than now. The portfolio uses it to show a 418 ban and its end time.

Other pieces have to follow. The gate needs Pass, withdraw, sending, closure and account_holder, and on_reply with the header lookup. The header declarations need the new signature and the pause struct. The portfolio window gets a ban line, and the history-age text needs to know about a ban. The test exchange has to send several weight headers instead of one.

Tests should pin down these cases. A reservation followed by a failed connection leaves the window's count where it was. A gate that closes between reserve and send withdraws the pass exactly once. A reply carrying several used-weight headers updates each window. A switched-away account read gives its weight back. A 418 with Retry-After is reported as a pause whose end is roughly now plus that delay, and nothing is reported once it has passed.